The artifact panel keeps its A and B set choices in six loose, paired members (a card, picture and caption for each side), and every use picks between them with its own `which == 'A' ? … : …` test. This makes the panel tedious to extend and easy to get wrong when a spot updates one side and not the other. I want the two choices handled uniformly, with no change in behaviour.

Today `ArtifactPanel` holds `setCardA_`, `setCardB_`, `setPictureA_`, `setPictureB_`, `captionA_` and `captionB_` as separate members. Because of that, `buildSetChoice` has to take three reference out-parameters, and the constructor calls it twice with hand-paired arguments. `setCard`, `setPicture` and `setCaption` each pick a side with a ternary. `retranslate` writes the same "2 set" caption twice, and `refreshSets` pairs each picture with its key by hand. The per-side data is really one small record, so I'm grouping card, picture and caption into a struct and keeping two of them in a `std::array`. A single helper then maps 'A' to 0 and anything else to 1, the same rule the old ternaries used. `buildSetChoice` can fill the entry directly, and the constructor and `retranslate` can loop. The footer panel's two scale sliders are the same kind of paired members, so I'm giving them the same treatment in the same spirit.

One edge case is that `refreshSets` still has to pair index 0 with `artifactSetA()` and index 1 with `artifactSetB()`. That loop can copy the entries into the pairs, because copying them is cheap and the pointers stay valid. A test should confirm that tapping or querying 'A' and 'B' still reaches the correct card, picture and caption. It should also check that both captions retranslate and that each picture follows its own set key.